Every existence check and lookup of a loose file whose name is not plain ASCII costs more than it should. Each call builds a holder for the host text that carries a stack buffer and a string that must be destroyed. It also measures host text whose length the name already knows. These checks run on every script call that names such a file, so that overhead matters. Plain-ASCII names must stay exactly as cheap as now. The results must not change: missing files still report false, and an existing name too long for the name buffer still raises "File name too long: " with the name.

Today `findLooseFile` takes an optional `LooseHostName*`. For a name that is not plain ASCII it fills either the caller's holder or its own. That holder is a `kNameBufferSize` char array, a `std::string converted` and a `string_view text`. `looseHostName` takes `name.hostText()` when it is known, but it gets the length through the view's own strlen. Otherwise it converts into the room, and if that fails it converts the whole name into the string. `getLooseFile` passes its own holder so it can copy the host text into the name buffer afterwards. So every non-ASCII query constructs and destroys a string member and carries the room in its frame, even in `exists`, which throws the text away.

The cause is that one shape of holder serves every case. There are really three cases. Where host text is UTF-8, `hostText()` equals `c_str()`, so the name is its own host text and its size is known. Where the bytes are known but differ, a strlen is needed. Where they are unknown, a conversion into a stack room is needed. Only the non-wide existence query ever needs the whole text of a name too long for the room. A wide query has already answered by then, so a too-long name only has to raise.

I can see two fixes. One keeps the struct and makes its string lazy. The other drops the struct. I'll drop it. `looseHostName` will return a `string_view` into a caller's room, with null data meaning "longer than the room". It takes the length from `name.size()` when the known host text is the name's own bytes. A separate `[[gnu::noinline]] findLooseName` takes the wide flag and returns the view by reference. It does the non-wide existence query and builds a whole `std::string` only when the view is null. Then it raises when the view is null or longer than `kMaxNameBytes`. `findLooseFile` loses its pointer parameter and becomes `inline`. It keeps the wide query first, answers the UTF-8 case from `name.size()` alone, and keeps the plain-ASCII path unchanged. The room then lives only in the out-of-line helper's caller, not in every frame. `getLooseFile` does the wide query itself for non-ASCII names and calls `findLooseName` directly, so it reuses the view for the memcpy without converting twice.

The ordering has to hold. A missing path must return false before any length check raises, on both query kinds. For non-wide, the existence query uses the whole conversion when the room overflows, and only then does the too-long check run. For wide, an existing too-long name now raises without its whole conversion being made, which is the same outcome as before. The copy into the name buffer relies on `host.size() <= kMaxNameBytes`, which is checked before it. That probably leaves room for the terminator, as it did before.

Callers of the old two-argument `findLooseFile` must change, and `exists` is one of them. This fits the neighbouring work in the text layer. There `Text` shrinks to four words, `fromHostString` drops its `holder` argument and an overflowing conversion comes back owned. UTF-8 host text is only checked, and views the very bytes it came from, which is what makes the `hostText() == c_str()` test meaningful here.

Tests should cover `exists` and lookup of non-ASCII names that exist and that are missing. They should include a name exactly at `kMaxNameBytes` and one byte over, with the raise message naming the file. A too-long name that does not exist must give false, not a raise. The name buffer must also hold the host text with its terminator.